When `provision_ridivo` runs in its blocking form on Python's main thread, Ctrl-C does nothing until a release download finishes, and a large or stalled download can hang the interpreter. Pressing Ctrl-C should stop the download under way, leave the cache untouched, and raise the interrupt as any other blocking call does.

Today `SystemProvision` is built with no arguments. Its `github` hands out a `GithubRelease` that carries only a token, and each asset, checksum and attestation download runs on its own thread with no way to stop it from outside. The Python blocking path releases the GIL and then just waits, so a signal handler never gets to raise until the work ends. An `Interruption` already exists for `block_on`, and I'm moving it into its own `interruption.hpp` so the provisioning edges can use it without pulling in the runtime's blocking machinery.

I plan to give `SystemProvision` an optional, non-owning `const rt::Interruption*`. It defaults to null, so the other constructions of `SystemProvision` stay valid, though they are worth a look. The pointer goes to `GithubRelease` and then to `spawn_download_thread`. `release_dir` does no downloads, so it doesn't get the pointer. The caller owns the interruption, and it has to outlive the provision object. In the binding I only pass it on the signal thread. Once the handler has raised, every later download stops before it starts. A test should check that a raised signal ends a stalled download promptly, that nothing is written to the cache, and that the Python exception comes through.